The drawing surface carries machinery nobody benefits from any more. Its buffer is made only on first use, and a picture can be kept packed and unpacked band by band when it is painted. This leaves hidden mutable state behind const reads, extra paths in resize, clear and copy, and a caveat about handing surfaces to other threads. We want a surface that simply always owns a full picture filled with BackColor from the moment it exists. Painting, copying, resizing and clearing should behave as plainly as they look, with no packed or released state to reason about.

Today a Surface starts with a null m_image and a null m_packed. The private pixels() accessor is const, yet it ends any text run and calls allocate() when the image is null. allocate() either fills a fresh image with BackColor or unpacks m_packed into it and drops the packed copy. Because of that, both members are mutable. pack(), setPacked(), packed(), release() and allocateNow() all exist to move between those three states. paintArea has a whole second path that unpacks one BandRows-high band at a time into scratch memory. resize first forces an unpack, then returns early if nothing was ever allocated. clearPicture has to reset the packed image and fill only if a buffer exists.

The need comes from the cost of this design, not from a single fault. Every reader has to keep in mind that a const call may allocate or unpack. Copies and moves carry two representations. The header even warns that a surface handed to another thread must have its text run ended. The second-thread table drawing that leaned on packing and early allocation is going away, and so is its start-up test. With it goes the reason to keep a picture packed or unallocated.

I could keep lazy allocation and drop only packing. But that still leaves pixels() const mutating a mutable image and resize with its null special case. The cleaner route is to allocate in the constructor with makeImage(m_width, m_height) and fill with toQRgb(m_backColor). Then m_image becomes an ordinary member. pixels() splits into a non-const overload returning QImage& and a const one returning const QImage&, and both just end the text run. The initializer order holds, because m_width and m_height are declared before m_image in the class. The copy and move constructors and move assignment just stop touching m_packed. setImageFrom no longer resets it.

resize then makes a new image at the new size, fills it with BackColor, and copies the overlapping min-width by min-height part from the old one. The early return for a null image disappears, since there always is one. clearPicture becomes a fill through pixels(), which still ends the text run first. paintArea shrinks to one drawImage of the clipped part when it is not empty. Edge cases are zero-sized surfaces, which construct with std::max(0, …) dimensions, and whether makeImage and fill cope with a zero-sized image still needs a look. Copies rely on QImage's implicit sharing, so drawing on one surface must detach rather than show through in the other.

Beyond this file, the header loses the packedimage include and the removed API and comments. Every caller of pack, setPacked, packed, release, allocateNow or isPacked has to be found and changed, most likely in the table-drawing and start-up code. Whether PackedImage itself is still used anywhere also needs checking. cls probably goes through clearPicture, so it should keep its behaviour.

The surface test should pin down that painting a sub-rectangle at an offset places exactly those pixels and leaves the rest of the target alone. It should check that after a copy, setPixel and filledBox on the original leave the copy's pixels unchanged while the original shows them. It should also check that resizing a copy keeps the overlapping part and that clearing leaves BackColor. The start-up test should instead confirm that the table drawn from the given records reflects a changed atomic weight.